The app tests repeat the same few lines to create a file: make its folder, open it, write it, close it. They also declare empty fixture subclasses. This boilerplate hides what each test is about. A tidy-up is wanted so that each test reads as its intent, with no change in behaviour.

The command-line test builds its fixture by hand. It calls QDir().mkpath on root + "/channelview", opens a QFile for news.rss in write-only mode, asserts that the open succeeded, then closes it. Only after that does it substitute "@" with the root in the arguments. The same mkpath/open/write/close sequence shows up in the splash, help-file, damaged-settings and main-command tests. The parameterized fixture is also an empty class whose body adds nothing.

I'll use the shared helper apptest::writeFile from the app fixture header. It creates the parent folder and writes optional content, and this test wraps it in ASSERT_TRUE so a failed create still stops the test. The QFile include goes away, and CommandLineTest becomes a using-alias of TestWithParam<Case>, which gtest accepts for TEST_P. One thing I need to keep right: the helper must create the missing channelview directory itself, because the explicit mkpath goes away. The existing parameterized cases should pass unchanged, since the file ends up at the same path and stays empty.